While an embedded window has a message box or dialog open, anything else that asks for a window (a caller-ID call, the start-up room board timer, a panel button, the tool bar, the calendar) closes and deletes that window at once, even though its box is still running. The program can then crash or misbehave when the box returns. These requests should still get their window immediately and ready to fill. The old window should leave, and the new one come forward, only after the box closes. Separately, menu shortcuts like Ctrl+A, Ctrl+Z and Ctrl+C stop working whenever a text field has focus. They should work everywhere in the main window.

Today the main window swaps its single embedded window as soon as it is asked. OpenWindow and CloseCurrentWindow replace m_current right away, and ShowPanel shows or hides panels on the spot. The embedded windows run their own modal boxes, owned by themselves. So a caller-ID call, a timer tick or a panel switch that fires inside such a box's event loop frees the window whose code is still on the stack below that loop. The start timer adds a related problem. onStartTimer only checks whether the room board class is registered, so it can push the board over a window that a call opened in the meantime.

I can't simply refuse such a request. The caller (a caller-ID handler, say) expects CurrentWindow() to hand back the new window built and loaded so it can fill it in. So the new window is created now but kept hidden, and the old one is parked in m_retiring to be closed later. Panel changes and calendar moves go into m_waiting as jobs. I considered relying on deleteLater, but a deferred delete posted from inside the box's loop may well be processed by that same nested loop. It also does nothing for panels and ordering. Hooking the finished signal of each box does not work either, because boxes come as static QMessageBox calls, custom dialogs and popups. The one check that covers all of them is ModalRunning(), meaning an active modal widget or an active popup. A short repeating m_stageTimer polls it and runs applyStageChanges once nothing modal remains.

Ordering needs care. A change asked for while earlier ones still wait must queue behind them, even if the modal has already ended. Jobs that applyStageChanges runs must not queue themselves again, which is what m_applying prevents. Retired windows are held through QPointer because one may close or delete itself first. Opening twice during a box should leave only the last window. A window that is already open should come forward in front of the calendar rather than being rebuilt. onStartTimer should stop if m_current is already set.

For the keys, a text field accepts ShortcutOverride for its editing keys, so the shortcut map never fires the menu action. An application event filter can fix this by watching ShortcutOverride on the focus widget inside the main window only, so other windows' fields keep their keys. When an enabled menu action has the same key combination, the filter ignores the event and swallows it, and the action then fires. Clipboard work stays possible through Ctrl+Insert, Shift+Insert, Shift+Delete and the right-click menu. The filter is installed beside the Enter filter, removed in the destructor, and fed the menu actions when the menus are built.

Tests should run a real modal box owned by the embedded window and act from inside its loop along each path: open, open twice, left button, tool bar, room board, calendar. While the box is up, the window under it must stay alive and CurrentWindow() must already be the new one. After the box closes, the expected class or panel must be the only thing showing and the old window must be gone. A key test should check that a menu shortcut fires while a line edit has focus.